Some source lines in the project, including this identity test file, run past the width the project's formatting now calls for. As a result, the formatter check flags them and they read poorly in side-by-side review. I want the affected files, this test among them, reformatted to fit that width. Nothing about behaviour may change: every test case, expected message and assertion must stay exactly as it is. Once that is done, the formatter reports a clean tree and later edits produce diffs with no formatting noise in them.

The test file holds a table of identity cases for ResolvesOrRefusesWithItsMessage and a test for require_session_identity that checks the "No session identity" messages. Several lines exceed the narrower width the formatter now enforces. Two rows in the case table are too wide: one expects "Unknown --client 'other' (expected 'claude-code' or 'codex')." and the other expects "Session transcript not readable: /nonexistent". So is the EXPECT_EQ on the full no-identity message, and so is the EXPECT_TRUE with starts_with on the Codex-hook variant. The other files that change alongside this one get the same treatment: the std::visit table in run_command, the helper constructors in the doorway tests, the store-prep case array. So this is probably a tree-wide reflow after the column limit was tightened, not a fix specific to this file.

I am letting the formatter produce the layout rather than hand-tuning it. A hand layout would drift from what the tool enforces, and the point is that the check passes and stays passing. For the case rows, the formatter puts each of the three aggregate members on its own line when the row no longer fits. For the long messages, it breaks the string literals at the width.

The edge case I care about is the split strings. Adjacent literals concatenate, so the compiled text is unchanged as long as each break keeps its spaces. The full no-identity message comes out with a short piece, "hook ", sitting on a line by itself before "if the client requires it…". That looks odd, but it is only the old literal boundary plus a new break. The joined text must still read "review the installed hook if the client requires it", with exactly one space in each place. The same goes for the starts_with prefix: "…a Claude Code or " followed by "Codex session, as one standalone " and then the backtick "korvel …" call piece must reproduce the old prefix exactly. If it does not, the assertion silently checks a different prefix. I could merge "hook " back into its neighbour by hand, but the formatter would likely just re-split it, so I leave its output as is.

No production code in this file changes, and no case entries are added, removed or reordered. The expected strings, the TranscriptCheck values, the 128 and 129 character session-id cases, and the dir, fifo and /nonexistent paths all stay as they are. Other files reformatted in the same pass need the same care with any literal they split. The store-prep refusal message is only wrapped at the argument, not inside the literal, so it is unaffected.

For verification, the existing tests are the pin. They should pass unchanged, because every expected message must be byte-identical to what the code emits. A failure in the no-identity EXPECT_EQ or the starts_with check would point straight at a bad literal split. After that, a formatter dry run over the tree should report nothing left to change.